Comparing two large snapshots uses far more memory than it should. Today every changed cell becomes an owned CellDiff holding copied values, formulas and formats. The report then turns each one into a second row of display strings, and only after that is JSON written. A workbook with a million changed cells holds all of those copies at once. I want the Diff view's report to be produced without keeping every changed cell as values or rows on the way to its JSON text. The existing whole-diff API should keep working for callers that want owned results.

Right now diff_snapshots walks the two sheet maps in key order, sorting sheets into removed, added and shared. For each shared sheet it runs diff_merged_cells and diff_cells. diff_cells advances six cursors over values, formulas and formats together. At every position where something differs it pushes a CellDiff into the output vector, and copy_of duplicates each of the six entries. The report layer then consumes that vector and builds a CellChange with display strings for every entry. For a million changed cells that means the comparison copies, then the display rows, then the JSON. The peak is several times the size of the answer.

The fix I want is a streaming path. diff_cells takes a visitor instead of a vector. At each differing position it hands over a ChangedCell: a string_view of the sheet name, the row and column split from the key, and six raw pointers into the snapshots, each null where that side has nothing. The test for what counts as a change stays exactly as now: a value present on one side only, two values that cell_values_equal rejects, or formulas or formats that texts_differ flags. The ChangedCell lives only for the duration of the call, which the header has to state plainly, since its pointers are only good while the snapshots are.

I could instead keep the vector and have the report drain it. That still materializes every copied CellDiff first, so the peak barely drops. A visitor that writes straight into JSON is the only shape where the answer's bytes are the sole large allocation. I use std::function instead of a template so the entry point can stay declared in the header and defined in the source file. Its per-cell call cost is small next to formatting the row.

The API needs two halves. diff_snapshots_without_cells computes the sheet lists, merged-cell changes, sheet order, VBA changes and visibility changes, and leaves cell_changes empty. for_each_changed_cell walks the cells. Both need the shared-sheet pairing, so I move that merge loop into a namespace-level sheets_of. It takes an optional WorkbookDiff pointer to receive the added and removed names; the cell walk passes null and just gets the shared list. diff_snapshots becomes the composition of the two halves. Its visitor copies each ChangedCell into a CellDiff, converting the sheet view to a std::string. That keeps its result identical for existing callers, and the comment about clang 14 and aggregate construction moves there with the push_back.

Elsewhere, the report code drops CellChange, cell_change_row and to_diff_report. DiffReport becomes the JSON text plus a count of cell rows. The writer renders each value's display text into one reusable scratch buffer, and Empty gets care there: a present Empty is written as empty text, while only an absent value is null. The header also gains functional and string_view includes. Everything else that consumed the old report rows still needs a look.

Tests should pin down a few things. First, diff_snapshots output matches its old behavior: same order, same contents, with added and removed sheets still in name order. Second, for_each_changed_cell visits positions in exactly the order of cell_changes, and sheets present on only one side produce no cell visits. Third, row and col decode correctly from the high and low halves of the key, and a side lacking an entry gives null rather than an empty value. Finally, the sheet name passed is the map key, which may differ from the stored sheet's own name.